Today the tray menu lets me start or stop the break reminder, but it gives no way to pause it. To pause, I have to open the window and use the tab's pause button. I want the tray menu to offer the same pause lengths as that button (30 minutes, 1 hour, 2 hours), labelled "Tạm dừng nhắc nghỉ" and placed after the start/stop item. The choice should be usable only while a countdown is running and not already paused. That way a quick pause never means bringing the window up.

Right now TrayIcon::build_menu adds an open item, a start/stop item, the login toggle and quit. update_timer_item only relabels the start/stop item. set_state calls update_timer_item only when timer_running flips. TrayState has no pause flag at all, so the tray can't tell whether the timer is paused. The pause lengths exist only as a private PauseChoice table in the timer tab's source, and TimerTab::pause_for is private.

I'll move PauseChoice and PAUSE_CHOICES into the timer tab header so the tray builds its submenu from the same list as the pause button. Copying the lengths into the tray would let the two drift apart. Each submenu entry emits a new pause_requested(minutes) signal, and the client forwards it to a now-public pause_for. Emitting a signal keeps the tray from calling into the tab directly, just as toggle_timer_requested does. TrayState gains paused, which update_tray fills from timer_tab_->paused(). set_state has to refresh the item when either timer_running or paused changes, or the submenu would stay enabled after a pause. The submenu's menuAction is enabled only when running and not paused. pause_for already does nothing when no countdown counts, which covers a stale click.

The test should check the menu texts, the three lengths and that the submenu starts disabled. It should then start the timer, confirm the submenu is enabled, and trigger "1 giờ". After that it checks that the tab's pause button reads "Tiếp tục", that the log records a 60-minute pause, and that the tray state shows paused while still running, with the submenu disabled again.